Several window-level tests each build a MainWindow around a StoreMainWindowWorkspace in their own way. Some use a raw `new` plus a QPointer guard, one uses a local `Window` struct, and one uses a hand-written destructor on `BurstWindow`. Each copy has its own show, resize, close and cleanup logic, so a fix to how test windows are opened or torn down has to be repeated in every file. These tests also reach straight into the workspace's state and current photo, but those accessors are now grouped under analysis and review parts. I want one shared way to open and clean up a store-backed test window, and the end-to-end tests updated to match.

At present, the end-to-end test creates a MainWindow with `new`, wraps it in a `QPointer<MainWindow> guard`, and calls `show()`. At the end it closes the window and waits for `!guard`, which shows the window deletes itself on close. The responsiveness test has a `Window` struct that does nearly the same job, plus keeping a `ReviewWorkspaceStore*` and an `analyse()` helper. The detail-pane test's `BurstWindow` holds a raw `StoreMainWindowWorkspace*` and a QPointer, resizes the window, and in its destructor closes it and flushes deferred deletes. The helper-window test repeats the raw `new`/guard pattern. That is four copies of the same lifetime handling, and each one differs slightly.

I will move this into a shared support type, `StoreWindow`, in `support/StoreWindow.h`, and base it on the responsiveness test's `Window`, since that one already covers the most. It takes the workspace and optionally a `QSize` for the burst case, shows the window, and exposes `window()`, `workspace()`, `store()` and `analyse()`. Because `window()` is used after `close()` to check that the window is gone, it has to return a guarded pointer: null once the window has deleted itself. The destructor should close the window only if it still exists. It should probably also flush deferred deletes, as `BurstWindow` does now, so tests that end early through a failed QVERIFY don't leak a live window into the next test. Keeping the workspace reference means the pointer must be taken before ownership moves into MainWindow. It stays valid only while the window is alive, so `workspace()` and `store()` must not be called after close.

In this file the change is small. Both tests build a `StoreWindow shown`, take `MainWindow *window = shown.window()`, and replace `QTRY_VERIFY(!guard)` with `QTRY_VERIFY(!shown.window())`. The language argument `"english"` no longer appears at the call sites, so `StoreWindow` has to supply it. The workspace accessors also move. The state becomes `workspace()->analysis().state().kind()`, the review prompt becomes `analysis().analysisReviewStartPrompt()`, and the current photo becomes `review().currentPhoto()`. That depends on MainWindowWorkspace exposing those sub-objects, which is a separate change I still need to confirm compiles across all callers.

The other test files change the same way. The responsiveness test drops `Window` and the includes it alone needed, and `windowOnLargeSession` calls `loadDeferredInitialAnalysis()` through `window->workspace()` instead of keeping its own raw pointer. `BurstWindow` keeps a `unique_ptr<StoreWindow>` and offers `window()` and `store()` helpers. Its `window()` must return null when nothing was opened, because `open()` can bail out before creating the window. The helper-window test switches to `StoreWindow` as well.

No behaviour under test changes, so the existing assertions are what matter. The analysis must still reach `ready`. Escaping the completion alert must leave the viewed photo selected. The "Open Existing" choice must still be offered. Closing the window must still destroy it, which `!shown.window()` checks. If the guarded pointer in `StoreWindow` were ever replaced with a plain pointer, that last check would no longer mean anything, so I'll keep it guarded.